Printing the song list or writing a big report gives no sign of progress and cannot be stopped. The user should see a progress dialog with "Annulla". A cancelled print or write should say how far it got, and the old report file must be left whole. Tests need to script that cancel.

The dialogs interface is gaining a pure virtual that returns a progress object, so ScriptedDialogs, the test double, stops compiling until it overrides it too. Today it records notices, printed text and opened addresses, and it cannot show progress at all. I want it to keep the text of every progress it is asked to show. It should also log every (done, total) pair stepped, across all of them, so a test can check the totals, that the steps grow, and that the last step reaches the end. For cancelling, I add an optional step number counted from 1: step returns false once the count of recorded steps reaches it. That mimics a press on "Annulla" with no real timing.

Edge cases: steps keep being recorded after the cancel, so a test can catch work that ignores the false and goes on. The step count is global, not per progress, so tests must clear the log between runs. The header needs vector, plus the memory and optional declarations, probably through the interface header. Tests should pin down that the work stops at step 2, that the old file stays unchanged with no stray temp file, and that each kind shows one progress.